The drag benchmarks only time bare geometry such as the chain of midpoints. Real drawings also show name labels and distance measures that have to follow their points on every move. That cost is never measured, so a slowdown in updating labels or measures would go unnoticed. We want a benchmark that covers it.

At present BM_ChainMove drags A of chain(n) back and forth through DragBackAndForth and checks the refresh count against ChainRefreshCount(n). The chain has no labels or measures, so the per-object time reflects only the points. I am adding BM_LabelledChainMove beside it. It builds labelled_chain(n), where every point shows its name label and each link Mk−1–Mk carries a TGDistLine. It uses the same ChainDragTargets, so its per_obj figure can be compared directly with BM_ChainMove at the same n.

The expected refresh count comes from LabelledChainRefreshCount(n): A, the n midpoints, the n + 1 labels of A and the midpoints, and the n measures. B is not refreshed, and neither is its label. I register only 1000 and 10000. At roughly double the object count, 100000 would probably be slow. The generator test already checks that the labels and measures follow A after a move and that the refresh formula equals 1 + n + (n + 1) + n.